The virtual handheld signals "no more records" and "no such database" with its own private codes: NoMoreRecords (109) and NotFound (105). Conduit code written for the real Sync Manager loops until it gets SyncErrorNotFound, so against the virtual handheld it treats the normal end of a read as a failure. The virtual handheld should answer SyncErrorNotFound wherever the Sync Manager would. A database file that exists but cannot be read should stay a real error, not "not found".

Right now the status enum has two codes for these cases. VirtualHandheldNoMoreRecords (109) is returned by ReadRecordByIndex when recordIndex is at or beyond live.size(), and by ReadNextModifiedRecord once no dirty record is left. VirtualHandheldNotFound (105) is returned for a missing database, a card other than 0, a missing record or a missing app info block. OpenDatabase also maps PdbIoError from LoadPdbFile to NotFound. So a caller using Sync Manager conventions cannot tell these normal ends apart from a real failure.

I'll make VirtualHandheldNotFound equal SyncErrorNotFound and drop NoMoreRecords, so the end of an index walk, the end of the modified-record walk and the missing-database cases all share the Sync Manager's code. I could keep two names that hold the same value, but one name matches what the Sync Manager itself does and removes the temptation to compare against the wrong one. One case needs care: a PdbIoError from a file that exists but cannot be read is not "not found". It would be wrong to report it as a clean absence, so it gets its own code, VirtualHandheldReadFailed (113). The header comment at the top should describe the new end-of-read behaviour.

The tests that expected NoMoreRecords or the old NotFound should now expect SyncErrorNotFound. That covers a read by index past the end, the modified-record loop after its last record, and an open of a missing database or of another card. Every other use of NoMoreRecords in the project still needs a search so nothing refers to the removed name. A test for an unreadable but present file would be good to pin ReadFailed, though it probably needs a permissions trick.